Inserting a member that is already in a map should always fail with the same assertion ("t->fwkHmNext() == 0"). Today that only happens when the member has a next link. The last member of a chain has a clear link, so inserting it again passes the check and silently corrupts the chain. I want that mistake to be fatal too, and I want the tests to cover it.

Right now `HashMap::newMember` only checks `t` for null and `t->fwkHmNext` before it hands off to `newMemberG`. A linked member in the middle of a chain fails that check. The tail of a chain has no next pointer, so it looks exactly like a fresh member and gets linked a second time. Checking the link alone cannot tell these apart, and I don't want to add a separate "is member" flag to every member. The generic core already walks the target chain when it inserts, so the cheapest place to catch this is there. I'll have `newMemberG` report whether it met `t` in the chain it walks. `newMember` then raises the same assertion, with the same text, file and line, whenever the link is set or the core refuses. `newMemberG` changes its result, so its other callers probably need a look. The core also has to refuse before it touches anything.

In the death test I'll pull the expected message into a shared string. Then, beside the existing linked case, I'll take the chain tail from `startAtHash(std::max(kTwinA, kTwinB))`, check that it has no next link, and expect `map.memberIs(last)` to die. In the property test I'm tightening the load bound to `memberCount() * 2 <= bucketCount()`. Whether `maybeGrow` keeps to that bound still needs checking.